Canned scans in the fake agent always advance at the fixed kScanFilesPerStep per step, so a test cannot count on a scan still running after a slow stretch of work on a busy machine. Tests need a way to slow self-running scans down so they outlast whatever the test does meanwhile.

Today CannedAgent::stepScans adds the constant kScanFilesPerStep to each running scan's done count every kScanStep, capping at kScanFiles. A scan therefore finishes after a fixed number of steps whatever the test is doing. A test that needs the scan to still be running, for example while it floods notifications, can be beaten by machine load. Changing the constant would affect every test. Instead I'll put a scanFilesPerStep field in CannedData next to runningScans and nextScanId. That way a test can adjust it through change(), the same way it already sets nextScanId.

The CannedAgent constructor sets the field to kScanFilesPerStep, so default behaviour doesn't change. stepScans reads _data.scanFilesPerStep instead of the constant, and the std::min cap at kScanFiles stays. The field's zero initializer only matters if something builds CannedData without the constructor; with zero the scan would never finish, so that case probably needs a look. The comments on CannedData and on the constants should say the step rate now comes from the data. A test should check that the default rate still gives the same progress as before, and that a lowered rate keeps the scan running for longer.